The ending-early tests spell out the Japanese box and status-line texts, such as the "already in use" notice and the failed program-file copy, as literals. Meanwhile other tests take their texts from a shared set. Wording can then drift between the installer and the tests, and a change has to be hunted down in many places. These tests should use the shared texts so each wording is defined once.

In the ending-early test file, the refused-destination test builds its notice by appending a hard-coded Japanese sentence to kDestText. The missing-program-file test hard-codes two strings: the copy-failure message and the shorter status-line text. Other tests already draw on a shared texts namespace (texts::kCreateQuestion, kShortcutQuestion, kReadmeQuestion, kDone). These strings are probably just ones that never got moved there. I'll use texts::kInUse for the notice suffix, and for the copy failure I'll use texts::kCopyFailedMessage for the box and texts::kCopyFailed for the status line. I'm keeping the box and status line as two constants because they are different sentences and the status line omits the "stopping setup" clause.

Those constants have to exist in the shared install-texts header with exactly the current wording, or the tests will change meaning. I need to check that each one matches the literal it replaces, including the newline inside the in-use notice. Alongside this, several full-installation scripts in other tests repeat the same five steps. A shared WholeInstallation helper in the test support file removes that repetition.